The updater and the editor pick their update server from the process environment, even when the updater runs as root, set-id or through pkexec. Updates should come only from the server built into the program. A downloaded updater should replace the installed one only after its signature checks out.

The header for TformUpdateUpdater documents that the hidden form uses the server from ServerSettings::FromEnvironment. It also says that DownloadUpdater fetches the server's updater and puts it straight in place of the installed one. The main program and the editor build their server settings the same way. An elevated updater should not take its address from the environment, so every caller moves to the settings fixed for this build. I rather not keep the environment lookup with some filtering. This header's comments must then name the build's server and say that replacement waits for a good signature.

A build may have no server or no update key. UpdateCheck probably stops early in that case and tells the user, and the support menu opens nothing. I still need to check the implementation of DownloadUpdater.

Tests should pin down three things. A setting in the environment does not change the server. A download whose signature fails leaves the installed updater untouched. A build without a server never starts a check.